Hyperlinks in worksheets are lost on import today. A cell that links to a web page, an email address, another file or a place elsewhere in the workbook comes through as plain content, with no trace of the link. Sheets should expose each hyperlink with the cells it covers, what kind of link it is, its external address (decoded), any in-workbook location and its tooltip. Links that point nowhere, or whose cell reference cannot be parsed, should be left out. Without this, anything built on the imported sheet cannot show or follow the links the author put in.

The worksheet reader's main loop dispatches on element names. Anything it does not recognise, and that is not one of the pass-through containers like worksheet, sheetViews, sheetPr or mergeCells, gets skipped whole. The hyperlinks block falls into that branch, so its children are never visited and nothing reaches the sheet. I follow the pattern mergeCells already uses: add hyperlinks to the pass-through list and handle each hyperlink element as it comes up. That is simpler than a separate nested loop. The sheet model needs a hyperlink type with a range, kind, target, location and tooltip, and a list of them on the sheet. It probably also needs equality so a test can compare whole vectors.

An external address is not in the sheet XML. The r:id attribute names a relationship in the sheet's rels part. I read those relationships lazily, only when a link actually carries an id, and cache them in m_relationships. I keep only relationships whose type is hyperlink; readRelationships probably reduces the type URI to its last segment, and I still need to confirm that. The kind comes from the target. A mailto: prefix means mail. A file: prefix, or no scheme separator at all, means file, which covers a relative path like ../Other%20book.xlsx. Anything else is web. With no relationship, the link is in-workbook. If it also has no location, I drop it. I also drop it if parseRange rejects the ref.

The test should cover each of these cases. It needs a tooltip that is kept, an &amp; in the target that is decoded, and a multi-cell range. It needs a file target that keeps its location fragment, and a quoted sheet name in a location. Finally, an empty link and an unparseable ref should both be absent, and the results must come out in document order.